When a host closes the simulated serial port after marking it exclusive, it cannot open the port again. That happens after DISCONNECT or on the next run, and the open fails with EBUSY. The port should be reopenable between host sessions, just as a real serial port forgets exclusivity on its last close.

Today the Pty keeps `slaveHold` open so the master never sees a hang-up between host runs. That is also why exclusivity sticks. The host's serial layer issues TIOCEXCL. A real tty clears that flag on its last close, but here the last close never comes, so the flag outlives the host. I want to clear it with TIOCNXCL on the held slave. A tempting shortcut is to clear it only when the host closes, but the simulator can't easily tell that moment. So I add an inotify watch on the slave path for open and close events and put `hostWatch` in the poll set next to the master. That way the loop wakes whenever a host opens or closes the slave.

On every wake-up, `PtyAllowReopen` drains the inotify events and clears the flag. Clearing it while a host is still connected is acceptable, because two hosts are still kept apart by the flock the serial layer takes. PtyOpen has to set the watch up and fail with an error message if it can't. PtyClose has to close it. A test should open the port, set TIOCEXCL, do one exchange, and then check TIOCGEXCL reads 0. Checking the flag directly matters because root bypasses EBUSY, so a reopen attempt alone would not prove anything.